SQLite keeps memory statistics by default, and it takes a global lock around every allocation to do so. Nothing in this program reads those statistics, so each store run pays for locking it gets nothing from. SQLite should stop keeping them.

There is already a place for settings that must be applied before SQLite starts. The kSubJournalsInMemory initializer calls sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL at 16 << 20. That keeps savepoint sub-journals in memory, so a run that stores each area in its own savepoint does not write every changed page twice. Memory statistics are also on by default. They serialize every allocation through a global mutex, and since no code here reads them, that locking is pure overhead. Probably it shows most when several connections allocate at once.

Turning them off with SQLITE_CONFIG_MEMSTATUS set to 0 belongs in the same initializer. sqlite3_config only takes effect before initialization, and this hook already runs at that point. A second static would mean worrying about the order they run in. The variable name now says less than it does, but keeping it avoids churn. I am rewriting the comment to lead with "Set before SQLite starts" so it covers both settings. I still need to check that nothing calls sqlite3_memory_used or sqlite3_status, which would start returning zeros. Neither setting's return code is checked; that remains the case. A test could assert that sqlite3_memory_used() stays 0 after opening a database.